The upload sink test fake can only delay every reply by the same amount, so a test cannot keep one particular resend pending while a live upload is answered. We need a way to hold back the reply for a chosen request until the test lets it go. That lets us check that a live upload never waits behind outbox resends.

Today CUploadSinkFake::Serve reads a complete request, sleeps for m_delayMs if that is set, and then answers. The delay applies to every request alike. That is why the ordering test could only show that a resend and a live upload never ran side by side (MaxConcurrent == 1). It cannot pin the behaviour we want now: the first resend stays outstanding while the child's live upload is answered and the movie is told at once. A longer delay would slow the live request too, so the delay is the wrong tool.

I will key the hold on the form field "uid", since the test already tells requests apart that way. After the delay, Serve reads got.Field("uid"), takes m_lock and waits on m_arrived while the uid matches m_heldUid. The wait ends when ReleaseHeld clears the uid and calls notify_all. An empty m_heldUid holds nothing. I use wait_for in 50 ms steps and also check m_stop, so a held connection cannot hang the sink's shutdown if the test forgets to release it. The hold sits before the reply, because the request counts as arrived before then. The test should hold "a", wait for the fourth request, and check that the last request is "live" before releasing. After that the resend order must still be "abc" and exactly four targets must have been told.